When a manifest record names a stored file, the calendar scan and the other database lookups open whatever path the record gives, provided it exists and is not a directory. That path can lie outside the backup folder: absolute, or escaping through "..". The scan then reads a database the backup never held and reports its rows as the user's data. Only files the backup actually stores should be read. A record that points elsewhere should count as pointing nowhere, so the file kept under its stored name is still found.

Today storedFileOf takes a manifest record and returns its fileKey when the record is not a directory record, the key is non-empty, and the file exists. Nothing ties that path to the backup folder. So logOf and both passes of findDatabase accept a record whose fileKey is some unrelated absolute path, or the backup path followed by "../sibling/file". Whatever sits there is opened as the domain's database. The existing fallback to the stored name only runs when the record yields nothing, so a stray key hides the real file.

I'll give storedFileOf the ScanContext so it can check the key against ctx.backupPath, and update its three callers. I could canonicalize both paths and compare prefixes, but that touches the filesystem and raises symlink questions. A stored name has a fixed shape, so I prefer to check the key as text. It must be the backup folder, then a '/', then either 40 hex digits, or a two-character folder, a '/', and 40 hex digits whose first two match that folder. That shape check rejects ".." segments without normalizing anything. Requiring the '/' right after the prefix stops a sibling folder whose name merely starts with the backup path. An empty backup path should reject everything.

The test should replace the record list with four entries: a well-formed stored name whose file is missing, an absolute path to a planted outside database holding an 'Outside' row, a backup-relative "../" path to that same database, and a directory record keyed at the real local file. The delivered calendar should still equal the live rows, which proves each of these falls through to the planted stored name.